The Hi-Scores pane lists the active profile's best game, but nobody can watch that game again, even though its best-game file is saved on disk. Players want a way, right from their own row on that pane, to open the game and see it played back in a window of its own. If the saved file is damaged, they should be told why it cannot be replayed.

Today the menu window routes clicks to the column controls and the pane area, and nothing on the Hi-Scores pane reacts to the profile's own row. I'll place a small Watch pill at the right end of that row. It shows only while the pane is at rest (dF1Prog zero, no Frame4Covering), a profile is active, the row has scrolled inside the list's window between its headings and its foot, and BestFilePath is a regular file. Because one function computes that rect, painting and hit-testing agree on it. Press and release are tracked like a button: the press marks the pill as pressed, and the game opens only if the release lands inside the pill again. If ReadBestFile throws BestFileError, a warning box shows its text and nothing opens.

A replay should not fork the game window. It should reuse GameWindow's engine loop. For that, GameWindow needs protected hooks (tick callbacks, pace, pause, always-tick, an overridable Paint), and Game needs tile and target sources that can be fed from the log. The menu owns the resulting ReplayWindow. Tests should pin down when the rect appears and when it doesn't, plus the release-outside case.